Exported orthophoto tiles carry no georeferencing today, so GIS or CAD tools cannot place them without hand-fitting. Each tile image should be able to come with a world file, a sidecar of six numbers. It has to put the tile exactly where the layout log's corners say, in every view, including mirrored ones. Millimetre precision must survive on georeferenced sites with coordinates in the millions of metres.

Right now `OutputTiles` gives each tile's view-plane corners through `cornerMatrix`: column 0 holds u left and v bottom, column 1 holds u right and v top. The writer only saves the grey image. I'll add a pure function that takes a `ViewInfo`, those corners, the resolution and the tile size m, and returns the six numbers. Pixel width comes first, then two zero rotation terms, then a negative pixel height, then the centre of the upper-left pixel. So the y origin is vBottom plus (m − 0.5) pixels. For mirrored views the first column sits at the right edge and the pixel width flips sign. If the view negates its axis, both the width and the x origin get negated. A second function formats the numbers, so `Run::writeImages` just stages and writes them next to each tile. It writes them atomically, only when `s.worldFiles` is set.

For the text, the default double printing either loses millimetres at around 5.8e6 or adds noise. I'll use to_chars in fixed notation with 12 significant digits, strip trailing zeros and avoid "-0". The test should run every view at both a local and a georeferenced origin on a lopsided box. It should check that the numbers agree with the log's corners, so that a mirrored placement would show up.